When both channels of a stereo comb follow the same modulated cutoff and resonance, each channel works out the per-sample feedback and delay settings on its own. That is the same work done twice on identical input, on the audio thread, at every block. I want the pair to work those settings out once and use them for both channels when they really are the same.

The result must be bit-identical to what each channel gets by following alone. That includes the settings each comb keeps for later blocks. Channels whose curves differ, or that run at different rates, must still be handled correctly. Both channels should then follow separately.

Today `processFollowing` walks the block in chunks of at most `settingsCapacity` samples. For each chunk, `fillSettings` fills `feedbacks`, `fractions` and `delays`, and then `delayLine.processMoving` runs with a feedback lambda. That lambda has an SSE2 variant when the delay line and filter lanes support it. At the end of each chunk, `integerDelay`, `feedback` and `fractionalDelay` are taken from the chunk's last sample. After the whole block, `cutoff` and `resonance` are stored as if the setters had been called. With two combs fed the same modulation, `fillSettings` runs once per comb. It is the only part that depends on the curves rather than on the line.

I plan to split the loop body. One part runs the line through n samples using settings held by some comb, either itself or its partner. The other part keeps the last cutoff and resonance. `processFollowing` then calls both parts. The pair entry point fills settings once on the first comb and runs both lines from that one set of arrays.

Sharing is only correct when the two combs would have computed the same arrays. I compare the cutoff and resonance buffers with `memcmp`, not with a float comparison. A float comparison lets -0 match +0 and never lets NaN match NaN, so only bitwise equality guarantees identical settings. The sample rates must also be equal. The partner has to be exactly a `ShardexCombFilter`. I check that with `typeid` and then use `static_cast`, because a `dynamic_cast` across the two bases would search the class tree on the audio thread. Passing the comb itself as its own partner is refused, and zero samples return true.

Pending setter changes have to be taken on both combs before the run, just as each comb's own `processFollowing` would take them. Afterwards the second comb needs its own last settings kept as well. Its state must then match a comb that ran alone, so a later `setCutoff` behaves the same on both. A setter called on one channel only, or one channel prepared at another rate, is the tricky case. The pair must either refuse it or produce exactly what separate following produces, and I'd rather the test decide that than assume.

The test runs every rate and every movement, with two cases: channels alike, and channels apart for the second half. Apart means the right cutoffs are multiplied by 1.001 from the midpoint. Two reference combs follow alone. The pair is tried on every block, and if it refuses, each comb follows on its own. At every 6th run, `setCutoff` is called on the right comb and its reference. At run 30 the right comb is re-prepared at half the rate, and at run 31 it goes back to the full rate. That forces at least one refusal even when the channels are alike.

After each block the test compares output with `memcmp`. It also checks feedback, integer and fractional delay, and the delay line's target delay against the references. At the end it counts that more than 10 blocks were shared. It also requires at least 1 refusal when alike and at least 10 when apart. Finally it calls `setCutoff(777)` on all four combs, processes one sample through each, and checks that the outputs and the left comb's integer delay still agree. That final step confirms that the settings the pair leaves behind match those left by a comb that ran alone.